The block-cache file-kind constants are spelled in uppercase (OPT4DBF, OPT4INDEX, OPT4OTHER). The other named constants in this code, such as lock4append_offset, are lowercase. The cache constants should follow the same lowercase convention so that every named constant reads alike and callers can guess spellings.

The header declares an unnamed enum with OPT4DBF = 1, OPT4INDEX = 2 and OPT4OTHER = 3. The comment on FILE4::opt_type names them the same way. Right below sit lowercase constexpr constants like lock4append_offset, and the wider project is moving scattered magic numbers into lowercase named constants (x4head_first_size, memo4block_len, d4descriptor_size). The uppercase spelling is the odd one out. I rename the three enumerators to opt4dbf, opt4index and opt4other and keep their values exactly as they are, so behaviour cannot change. I also keep them as a plain enum rather than converting to constexpr ints, since callers pass them as int to file4optimize.

Every use has to move together. d4optimize passes the dbf and other kinds, i4open passes the index kind, and I still need to check any other callers, because a leftover uppercase name will fail to compile. The compiler is the real test here. Beyond that, a check that the optimize paths still run unchanged is enough.